The run counters are split across places. The bridge counters and the game frame count live as separate globals in the gfx namespace, while the rest sit in vesk::g_run_counters. Stats printing, resets and tests have to know both places. All run statistics should be reachable through the one run-counters object. Then one place can read or reset them.

Today gfx::bridge_counters and gfx::game_frames are defined in the gfx bridge source. reset_gfx zeroes them by walking a hand-written list of atomic pointers, and it also calls border::reset_counters. So whenever a counter is added, someone has to remember that list. The periodic stats printer and several tests reach into the gfx namespace for these values, but read presented, gfx_tasks and dummy from g_run_counters. I am moving the bridge block and the game frame count into the run-counters struct. There they become a bridge member of type BridgeCounters, which has its own reset(), plus game_frames. The border fill counters get the same treatment, as g_run_counters.border_fill.

Every reader has to move with them: print_periodic, the periodic stats fixture, the skip-intro test and this GPU render context test, which reads vi_updates before and after a run. The test's claim does not change. Three frames taken must still add exactly 3 to vi_updates, now read from the new location, and the dummy counter must still go up by exactly 1. Other users of the old globals probably exist and still need a search. Nothing is left to keep the old names alive.